The burn engine is configured through a pile of loose public fields and numbered "unnamed settings" that the window pokes one at a time. A write's settings cannot be seen or checked as a whole. Settings should travel together. Volume settings should persist in the engine, and per-write options should go with the write request.

Today ImageViewLogic writes straight into engine fields. ResetImageView sets engine_.VolumeIdentifier to kNewDiscName, and FillVolumeTypes sets engine_.VolumeType from kVolumeTypes[kDefaultVolumeType].code. The disc window does the same for UseFileDates, speed, write mode and the rest, and it also calls SetUnnamedSetting with bare numbers nobody can explain. Because of this, a test can only see what happened to be set when StartWrite ran. It cannot see what the write was actually asked to do.

I am moving the volume settings into one VolumeOptions value that the engine keeps, read through Volume() and replaced through SetVolume(). Each write then gets a WriteOptions value passed to StartWrite. In this file both spots have to read the current volume, change one field and write it back. Assigning a fresh volume would wipe useFileDates or whatever other field the window set earlier. Tests should pin the default type and identifier through engine.Volume(). They should also show that the identifier stays "New Disc" until a write starts.